Today the only way to judge a betting strategy is race by race. Users want to run one strategy over every race in the open race file and see the overall result for both final (PMH) and intermediate (PMU) odds. This matters because that is how a strategy is evaluated before it is used. The result should come from a new "Bilan sur tout le fichier..." button in the options window, which stays disabled until a file is open.

The Screens header is where every secondary window is owned. It forward-declares the form classes, hands each one but the file dialog out by reference, and keeps it in a unique_ptr. The options, results and variation windows are built on first use and afterwards only hidden and shown. The new backtest window, frmBilan, fits that same pattern. So I add a forward declaration, a backtest() accessor documented as "the same", and a backtest_ member next to variation_.

A window created once also keeps its strategy fields and chart between openings, which is what the user expects. In the implementation the window is reset in the destructor ahead of variation_, so it is torn down before the main window it refers to. It also needs "frmBilan" added to WindowNames and handled in window(name, create), so that lookup without creation returns nullptr until the window exists. A test should check that window("frmBilan", false) is null at first and that a later backtest() call returns the same instance.